When the selection covers only a picture but its ends sit at the edges of the neighbouring text, for example from the end of the text before the picture to the start of the text after it, no resize handles appear. Such a selection holds the picture alone and should show the handles, just as selecting the picture directly does.

Today the resizer seems to be offered only when both selection ends lie inside the picture item itself, as SelectPicture does with (1,0)–(1,1). A selection such as (0,3)–(2,1) probably starts at the end of item 0 and ends at the start of item 2. It includes no text characters, but because its ends are in different items, Resizer() probably returns nullptr. The fix is to move an end that stands at a text item's edge onto the adjacent picture before deciding. I prefer this to loosening the rule that any span across items shows nothing, because that rule correctly keeps text and a picture selected together without handles, as the existing (0,1)–(1,1) check requires.

To test this, the fixture needs text after the picture, so I add "cd" as a third item. The picture stays item 1, so the existing tests still hold. The new test pins two things. First, (0,3)–(2,1) yields a resizer whose ItemNo() is 1. Second, moving the end one step further to (2,2) takes in a character of "cd", so the resizer disappears again.